The menu command resolves the output page and the `--css` file path with its own spelling of path resolution, separate from the one the site link code uses to decide which page a button names. These should share one definition, so that the current-page highlight always agrees.

Today `menuOptions` and `menuPage` each turn a user-supplied path into `fs::weakly_canonical(fs::absolute(...)).string()`. The site link code compares that page path against the pages that buttons link to, using its own internal `resolved` helper. If the two resolutions ever differ, for example on symlinks, trailing separators or relative segments, a button pointing at the output page would not be marked current. I have not checked whether `resolved` matches this expression exactly, so I treat this as a consistency gap rather than a known bug.

Since the link code is gaining a public `resolvedPath` wrapper around `resolved`, I will call that wrapper here and include "site/site_links.h". I will not copy its logic into the command. The default `index.html` path built from `menu.project.folder` stays unresolved here, and that probably still needs a look. A test should give the output page through a relative path and through a symlinked path. It should check that the matching button is still flagged as current.